The settings dialog still finds most of its own widgets by object-name strings at run time: the image check boxes it captions, the copy check boxes, the focus slider, the customer Excel controls, the miscellaneous grid, the cost fields. A misspelt or renamed name compiles fine and only shows up later as a null pointer or a silently skipped step. The dialog should reach its own designer widgets in a way the compiler checks, so renames break the build. Its behaviour must stay the same, including how settings are matched to their controls.

Today TEinstellForm reaches its widgets in two ways. The generated Ui::EinstellForm gives typed members, and aufbauen already uses some of them, for example ui->KostenLabel and ui->SonstigesGrid. Many other places call findChild with a string instead. kBildBoxen stores a widget name per image check box. kKopieren lists the eight "Kopieren…" check box names. feldFocusChange, zuschnittskostenAnzeigen, TabSheetExcelShow, kundeSpeichern, sonstigesZeileEingefuegt and eventFilter each look up their widget by a literal name. These are all fixed widgets of the form, so the name adds nothing and hides typos until run time. Some sites also guard against null, such as the early return in sonstigesBezeichnungenZeigen and the sg check in eventFilter. Those guards only exist because the lookup might fail.

For kBildBoxen I keep the table but swap the name for a pointer to a member of Ui::EinstellForm, and read the box with (*ui).*t.Box. That keeps the table's shape and captions unchanged and makes every entry a compile-time check. For the copy boxes I drop kKopieren and loop over a braced list of the eight ui members. The bold rule must stay as it is: position from ui->FeldFocus is 1-based, and the old code compared i + 1 == position. A counter incremented before the comparison gives the same match, in the same order, Menge through Uebermass. The other sites become plain ui-> accesses, and the null guards tied to SonstigesGrid go, since the member always exists.

Not everything should become a member access. kBindungen ties setting names from the settings table to a control class. A setting may have no control or more than one on the form, and the map then holds nullptr. That lookup is genuinely by name and class, so it stays on Steuerelemente. I do move the loop out of the constructor into a small free function, bindung, that returns the hash.

Where the map is built matters. At the moment the constructor fills m_bindung after aufbauen. I want the grid loop in aufbauen, which copies column definitions for every TMyGrid setting, to go through Steuerelement(e->Name) instead of findChild. Steuerelement probably reads m_bindung, which I still need to confirm. If it does, the map has to exist before that loop. The Mengenberechnung radio buttons are created dynamically in aufbauen and may be bound controls too. So I assign m_bindung right after they are added and before the grid setup. AusEinstellungen still runs in the constructor after aufbauen, so it sees the filled map as before. One thing to check is that any grid found by the old findChild but missing from kBindungen, or bound under a different class, would no longer get its columns. The TMyGrid entries in the table should be compared with the grids on the form.

The string "SonstigesGrid" still appears as a key into m_e.Grid in sonstigesBezeichnungenZeigen, and the other settings keys stay strings as well. Those name settings, not widgets, so they stay. zuschnittskostenAnzeigen keeps its m_kopieren guard and the same order of reads and writes. Only the widget access changes.

A test should build the form and check four things. Each image check box has the caption and state texts from kBildBoxen. Moving the FeldFocus slider bolds exactly the matching copy box and clears the others. Every TMyGrid setting's grid gets its columns. A setting with one control maps to it, while one with none or several maps to nullptr.